The partner, TZ1750 and TZ6240 sibling lines each spell out the same codeplug layout by hand. That includes the option settings from their start through the roaming period, the version-gated repeater and start-up settings up to the firmware version, the 5-Tone head, the roaming channels and zones, and the APRS block. Each copy must be edited separately, so the families drift apart whenever a version adds a field. I want these shared sequences defined once and reused by every family. Existing families must read and write exactly as they do now.

The shared builders already cover a few common pieces: `OptionLead`, `OptionMid`, `OptionBluetooth`, the signalling roots, the ID/zone/scan roots and the small tables. Everything past those is written per family. The zfln4x payload builds its "Further" record from a long run of `From(1241…)` through `From(1257…)` steps before its own `ExOption1258` onward. Another family repeats the Tone5 record, the Tone5 code lists, DTMF and 2-Tone, and the whole Option step list. A third builds its Wander_CHs, RomaZones and APRS roots inline. The shared helpers also hard-code things that differ between families: `SignallingRoots` always names the decode tones field "UncodeTones2", `IdsZonesScansRoots` always gives scan lists 50 members, and `SmallTableRoots` always uses `IndexLeaves("AutoRepFreqs", "Offset")` for the repeater offsets.

The plan is to lift each repeated sequence into this header as a named builder. Where families differ, I will take a parameter instead of forking a copy. For the step side, one builder covers the option lead through the roaming period: the lead, the long-press and repeater flags, the `VfoScanFreq` row, the middle block and the Bluetooth block. A second builder covers the repeater switch through `ComVersion`. It takes an `OlderRule` because the rule that fills `AutoRepFreq` for pre-1241 files is family-specific; zfln4x passes `RangesFromBandPlan`. Both builders stop at the last field every family has. Family-only versions like `ExOption1258` stay with their owners.

On the node side, `SignallingRoots` gets a `decodeTones` name that defaults to "UncodeTones2". `IdsZonesScansRoots` and `SmallTableRoots` become thin wrappers over parameterised versions. With defaults and wrappers, every current caller keeps its exact output and needs no edit. That is better than changing signatures everywhere. I also add roaming and APRS node builders. `WanderRoot` takes its table name. `AprsRoot` takes a tail, and `DigitalAprsNodes` takes extra fields to insert before the `DigiAprsSlot` row. The existing APRS-and-roaming builder becomes `Cat({WanderRoot("Wander_CH"), RomaZoneRoot(), AprsRoot(DigitalAprsNodes({}))})`. I have to check that this yields the same field order as before: the APRS fields, then `AprsUpKind`, `DigiAprsUpDate`, `DigiUpNum`, the `DigiUpChan` row, the four fields, then the slot row.

For the option nodes, the later fields of the flags-to-alias block live in a family-specific table. So that builder takes a `table` plus a `last` list for the family's own trailing fields. The `AutoRepFreq` row comes from `Row`, which gives it the row's own table. I will override `ranges.front().Table` so it reads from the same table as its neighbours. The talk alias fields come from "TalkAlias". `ExTxTalkAliasName` is wrapped in `Whole` so all 27 characters go over as the radio holds them.

The gates need care because they must stay exactly as they are. `StartCurChan1/2` are gated at 1245 with a second argument of 250, while their neighbours use 0. `AutoRepFreq` uses `FromCall` rather than `From`. If either detail is lost when the lists are merged, older files misread silently.

For tests, I want each existing family's step list and node tree to compare equal before and after, both for a current version and for old versions at the boundaries. For the repeater ranges that means 1240 against 1241, with the older rule applied below. For the start channels it means 1245 with the second argument on each side of 250. I also want a node test confirming that the `AutoRepFreq` row reports the passed table, and that `decodeTones` and `scanMembers` show up where given. The other families' files still need a look to switch them over to the shared builders.